The extended scanner can only work on text fed to it and copied into its own buffer. For block-by-block masking we want to mask a region of an existing string in place: no copy, and text before the region neither read nor changed. It has to give what Feed and Finish would give for that region on its own.

Today ExtendedScanner copies every chunk into buffer_ and walks it with cursor_. The backward walks in AtSign and InFullMask stop only at index 0. If I let the caller's string pass through buffer_ and begin at an offset, a local part could run back into units before the offset. It would then read text that is not part of this region and could mask it. So I add a start_ member that marks where the text begins. Both walks stop there, and CharBefore gets start_ as its floor instead of 0. A pointer-and-length view would not do, because Advance works on buffer_ itself. Swapping the string into buffer_ and back again keeps the no-copy promise.

The new method clears buffer_ and swaps the text in. It sets start_ and cursor_ to from, runs Advance(true), swaps the text back, and resets start_, cursor_ and emitted_. That drops anything fed earlier, which I document, and unmasked_ carries on counting. StreamingMasker needs the same entry with its floor_. The header should also say that a Feed after Finish begins a new text. A test should mask random safe-cut blocks in place, with text sitting before each block, and compare the result with masking the whole text in one pass.